Several GUI editor test files each carry their own copy of the same pump-the-event-loop helper and the same boilerplate for starting the whole program against its simulated instrument with the edit buffer fetched first. The copies can drift apart and clutter every test. Every editor test should share a single version of that helper and of that whole-program setup.

In this MFX editor test, Pump is a local function that loops processEvents up to 100,000 times until the predicate holds. The test everyTypeAndParameterReachesTheSimulatedInstrument builds its own QTemporaryDir, ManualScheduler, ProgramOptions with dataDir and noHardwareMidi, and Application. It then calls RunStartUp, processes events once, starts an AllBuffer receive and pumps until no transfer counters are active. The drum kit, kit and tone editor tests repeat the same code, some inside their own rig structs with program(), instrument(), model() and Same(). I will put Pump and a shared ProgramRig, which owns the dir, clock and app, in a common EditorRigs header, and have each test file use those.

Here the test creates a test::ProgramRig and binds app to *whole.app. One point needs care. The old code checked the Pump result inside QVERIFY. The copied rig constructors just called Pump and ignored the result, so the shared rig probably does too. To keep the check, I assert right after construction that receiver().Counters().AnyActive() is false. The rest of the test only needs app, so nothing else in it should change. The test should still show every MFX type and parameter arriving at the simulated instrument.